When the editor is killed by a hang-up or termination signal (terminal closed, kill, Ctrl-C), unsaved edits should not be lost. The editor should finish its current step, save every modified file it can, put an unnamed buffer in qx.save, and report each file it could not save. Its exit status should say whether everything was saved, so that scripts and users can tell.

The signal handling I plan stays small. The handler only stores the signal number in a sig_atomic_t. The key reader polls it, and the editor then saves and exits through its normal path. Saving from inside the handler would mean calling non-reentrant code. I install the handler without SA_RESTART so that a read blocked waiting for a key returns straight away. It goes in before curses starts, and reset_editor clears the noted signal so tests don't leak state into each other. The end path has to find modified files, so the file-local `differs` becomes the public `text_modified`. Where it saves a file depends on the rule in the test comment: beside the file first, then in HOME. A file it cannot save in either place gets a "could not save" message, and the exit status becomes 5.

The test should pin all of this through a death test. The file's name points at a directory that doesn't exist and HOME is bogus, so that file fails. It raises SIGTERM, pushes one key and runs a single MainLoopStep. It then checks exit code 5, that stderr matches the expected lines, and that the unnamed buffer's "hello" landed in qx.save.